The test AKilledWriterNeverLeavesHalfAFile in PrivateProfileTest does not reliably test anything. It kills the writer child after a fixed sleep, and then checks the Block value only if one was found. If the child had not written yet, or the file read as empty, the test passes without checking anything. On a slow or loaded machine the sleep may also be too short. The test should kill the writer only once it has actually written. It should then always require an intact 4000-character block, so a torn file cannot slip through.

Today each round starts the "ini-endless" child, sleeps a fixed 150 + 100·round milliseconds, and sends SIGKILL. It then reads the [Daten] Block value. The length and content assertions sit inside an if that needs length > 0. So if the child had not written anything by the time it was killed, the round quietly tests nothing, and the timing depends on how fast the machine is. I want the kill to follow real progress, and the block check to always apply.

The writer apparently records a running "Nummer" key after each block it writes, so I can poll that key through Get instead of guessing with a sleep. Before each round I delete Nummer by writing nullptr, so an old value from an earlier round cannot satisfy the wait. Then I poll every 10 ms, for at most 3000 tries, until Nummer is at least 5 + 10·round. Raising the threshold each round spreads the kill points, much as the growing sleep used to. I still kill and reap the child if the wait times out. Only after that do I assert wrote, so a hung writer fails the test instead of leaving a process running. Since cleanup comes first, it is fine for the assertion to end the test.

With progress confirmed, the Block value has to exist. So I assert a length of exactly 4000 and compare std::string(block, length) against 4000 copies of block[0]. Building the string from the length also guards against embedded NULs. atol needs <cstdlib>. The checks on the trailing CRLF and on the Kopf key stay as they are.